The row hash that decides which canvas rows changed costs too much. It runs over the meter strip's rows on every frame, and on an idle page it takes a large share of the work. It should be much cheaper and still tell changed rows from unchanged ones.

RowHash now runs FNV-1a one byte at a time over a row of ScreenImage::kWidth RGB565 pixels. Each pixel costs two xor-and-multiply steps, one for the low byte and one for the high byte. A frame hashes the meter strip's rows every time, so on an idle page this loop is a big part of the work. The multiply chain is serial, so the only real saving is fewer steps. I will fold four pixels into one 64-bit word per step, which needs an eighth of the multiplies. I load the word with std::memcpy rather than a cast so that alignment and aliasing cause no trouble, and that needs <cstring>.

The result is no longer byte-wise FNV-1a, and it depends on byte order. That is fine as long as the hashes are only compared with others this same code produced, which is probably all the shown-hash comparison does. A static_assert that kWidth divides by 4 rules out a tail. The header comment should say "over 64-bit words". A test should check that identical rows hash equal, that a one-pixel change anywhere in a row changes the hash, and that the changed-rows result is unchanged.